The command-line tests check the same three options (ConfigFileName, language and pollMouse) in two places: once for the first pass and once for the Windows substring search. The same line-feed-to-CRLF helper is also written out separately in two other test files. This duplication should be folded together so the checks and helpers are easier to keep consistent.

Today, both the FirstPass loop and the WindowsCommandLineIsSearchedForSubstrings loop end with the same three EXPECT_EQ lines. They compare ConfigFileName, language and pollMouse against the case's expected values. I'll pull these into one helper in an anonymous namespace inside this test file. It will take the expected config string, language and pollMouse values. It only needs to be visible here, so it doesn't belong in the shared test utilities. Because each call still runs inside the loop after SCOPED_TRACE, a failure still reports which case produced it.

In other tests, the CRLF conversion is defined locally twice: once as WithCrLf in the config-reader test and once as Crlf in a seeding program. I'll move a single WithCrLf into the shared test helpers next to WriteFile and ReadFile, delete both local copies, and rename the Crlf call. This is a refactor with no behaviour change. The existing cases must keep passing with the same expectations, and no new test is needed.